The recording theme backend and its "which parts were drawn with this theme class" filter exist only inside the look-and-feel painter tests. The new spin-edit and drop-down editor tests need the same fake visual-styles backend. They also need it to report part sizes, partial transparency, parent-background requests and the rectangle each part was drawn into. The fake should be shared rather than copied into each suite, so every theming test records drawing the same way.

Right now this test file defines its own RecordingThemeBackend in its anonymous namespace. Every theme class opens, and each DrawThemeBackground call is logged as class, part and state. The fixture's Drawn method then filters those calls by theme class. The editor tests I'm adding (spin buttons, themed combo boxes) want exactly this fake. They also need more from it: the drawn rectangle, answers to GetThemePartSize from a (class, part) to size table, a switchable IsThemeBackgroundPartiallyTransparent, and a count of DrawThemeParentBackground requests.

Copying the class into each new test file would let the copies drift apart. So I'm moving it into the shared painter test support header, in the paintertest namespace, and growing it there. DrawnParts goes there too, as a free function that takes the call list and a theme class. The old class sat in an anonymous namespace in this file and these tests pick names up via using namespace paintertest, so I just delete the local copy.

Drawn stays as a one-line forwarder so the existing assertions don't change. Adding rect to Call is harmless here, because Drawn only compares part and state. The defaults have to keep this file's behaviour: with no sizes entries, GetThemePartSize returns false, and transparent is false, so parts are opaque. The support header needs <utility> and <vector>. The existing painter tests passing unchanged is the check that the move kept behaviour.